The pull-to-refresh check in our UI tests always drags the list a long way, several refresh thresholds down, before letting go. So every case in "a pull leaves the list where it rested" tests only a deep pull. A short pull that only just passes the threshold is never tested, and a short pull is the more common gesture. A list that moves or does not come back to rest after a small pull would go unnoticed. The check should let each test choose how far the finger moves. The growth feed should also be tested with a short pull, as well as the long ones.

Today `pullKeepsTheTop` finds a free grip point on the list's left edge and drags by `3 * int(RefreshControl::DefaultThreshold)`. It then checks that `refreshRequested` fired, waits for the list to settle and compares its rest with the one taken before. The distance is fixed inside the helper, so no caller can ask for anything else. The data-driven test `aPullLeavesTheListWhereItRested` therefore only varies the list and which server paths fail.

I'll give the helper a trailing `distance` in points with a default of 180, and pass it straight to `Finger::drag`. With the default, the other test file's call keeps compiling unchanged. I still need to check that 180 matches what `3 * DefaultThreshold` gave before, or those cases quietly change. The header comment and the inline comment about "three thresholds" should then describe a distance the caller chooses. I prefer a parameter to a second helper or a global setting, because the test table already drives each case and a column is the natural place for this. I'll add an int column `pull`. Existing rows get 180 and a new row, "growth feed, a short pull", gets 70. While I'm editing both call sites, I'll move the first-row lambda into a named `PullCheck::FirstRow` local so the call fits on one line.

The edge case is the threshold itself. The helper still fails if `refreshRequested` does not fire, so 70 points must be past `DefaultThreshold` once the drag turns into scroll offset. I need to confirm this against the control's value and how it damps the pull. Otherwise the new row fails for the wrong reason. What the test should pin down is that after a short pull the refresh starts, and the growth feed comes back to the same rest, both once it settles and two seconds later.